The fuzz target for the setup write chain now falls short of the chain. It drives only the whole-configuration write, packs the plan and the parameter-set count into one byte, and never exercises time-outs, resends or late answers. It also does not touch the sensor model library step, a four-channel meter, or the display and recording/trigger writes. The harness should cover all three writes and both meter kinds, and it should feed time-outs and late answers as input. It should check that every set is sound and that one set goes per frame offered. It should check that nothing is sent after the chain ends, and that a meter which then takes everything brings the chain to its end. The chain's report of taken blocks should match what was actually sent.

Today the harness reads one plan byte. The low three bits pick organisation name, sensor types and parameter sets, and bit 3 sets extended-function support. The parameter-set count is `plan >> 3`, so it is tied to the same bits. The harness then loops over frames of the form kind, command and two length bytes. Each frame is built as an executed, refused or accepted answer and fed to the chain, and it aborts if one feed produces more than one send. The send check also recomputes the parameter-set piece layout inline, comparing payload size against `SensorCalParamSetLength` and bounding index plus count by 20.

The chain has moved on, so this no longer tests what matters. It now starts from a planned list of blocks and can write a sensor model library first. It takes a different path for a meter that is not a ZOR8, and it has a resend limit with a time-out. It also tracks refusals and stopping, and it produces a write report of what was taken. The parameter-set logic has moved into its own piece writer, with failed, stalled and done outcomes. A harness that never times out and never starts the display or ext-func write leaves most of that unexplored.

I want frame feeding shared with the other write-chain fuzz targets, so I'm moving it into a common `fuzz_writechain.h`. There, `fuzzwrite::Run` drives the chain from the input bytes and checks one set per frame, no sends after the end, and completion once everything is accepted. `fuzzwrite::fSetIsSound` judges each request against its record, replacing the hand-written length check here. Keeping those checks in one place stops each target from carrying its own, slightly different copy of the size rules.

The input grows to two plan bytes. The first uses bits 0–3 as before, bit 4 for writing the library first, and bit 5 to set `MeterModel = 21`. The text describes that value as a four-channel meter; I'm assuming it is not the ZOR8 model, because that is what should drive the non-ZOR8 branch, and I still need to check it against the model constants. Bits 6–7, taken modulo 3, pick configuration, display, or ext-func. Because of the modulo, both 0 and 3 reach the configuration write. The second byte gives the set count modulo 32, which deliberately allows more sets than the table holds. `ModelLibNum` is set to 3 so the library payload has content. I set `FTimeoutMs` to 0 so that a time-out becomes something the input decides rather than a wall-clock wait, and `FMaxResends` to 2 so the resend-exhaustion path is reachable in a few frames.

After the run, the harness checks the chain's own account. Every command in `fReport().Taken` must appear among the recorded sent requests, so `sent` becomes a vector of requests rather than a counter. The harness no longer needs `<cstring>` or the static frame buffer, and the explicit `Cancel` at the end should be unnecessary if `Run` leaves the chain ended; that needs a look. The old check that a late executed frame after the end causes no send presumably lives on inside `Run` now.

Edge cases worth exercising include a count of zero, where `fParamsDue` probably drops the step, and counts above the table size. They also include acknowledgements longer than `TSensorCalParamSum`, which should fail the chain, and a stalled index. Refusals mid-plan and a time-out on the last resend matter too, as does a non-ZOR8 meter handed a configuration plan, which must ignore it. Seed inputs should cover each write kind and both meter models.